Several test sources, the shared test support code and a small core source no longer match the project's formatting rules. Lines run past the column limit, some test files list a dependency header before the header of the unit they test, and some one-line function bodies are packed onto the signature line. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The tree should be formatter-clean, so that reviews show only real changes and a format check can pass. Behaviour must not change.

Right now the connection-string and database-settings tests are laid out for a wider line than the project now allows. Examples include the expected connection string with password, the `ConnectionString::parse` call that appends the application name, the `startsWith` check on the SQLite data source, the `pg_stat_activity` lookup, and the `endsWith` ternary on the setup catalog name. The same is true of the admin connection constructor, `openWorkstation` and `useOwnSetupCatalog` in the test support code, the `MIRAVA_ON_BOTH_ENGINES` macro, the SQL dialect test table setup, the command-line test's return statement and the password prompt expectation. Separately, the `SqlDate`, `SqlDateTime`, `SqlTime` and `SqlNumber` wrappers have their bodies on the signature line. Two test files include a core header ahead of the header they actually exercise.

This is not a defect in behaviour. The files simply do not match what the formatter now produces: a narrower column limit, no short functions on one line, and the tested unit's own header placed first. I will run the formatter over the affected files rather than hand-wrap them. That makes the result reproducible, and it is exactly what the check compares against. Hand edits would probably drift from the tool's choices on continuation indentation and argument packing, and the noise would come straight back.

The edge I care about most is string literals. In the "with password" case, the formatter splits the expected text into adjacent literals. It breaks between "Initial " and "Catalog=SPA;Data ", and the next piece starts with "Source=db1:5433". Adjacent literals concatenate, so the expected string is unchanged only if every space stays at the end of one piece rather than being dropped at the break. I will read that case closely, because a lost space would turn a formatting change into a failing assertion. Wrapped `operator+` chains, such as in `useOwnSetupCatalog` and the `CREATE TABLE` statement, need the same check: their quoted pieces must keep their leading and trailing spaces and semicolons.

The streamed diagnostic after `EXPECT_TRUE(...)` moves to a continuation line beginning with `<<`. That is still one expression, so gtest attaches the message as before. In the macro, every line except the last must still end with a backslash after realignment, or the macro ends early. The reordered includes only work if the dialect and password prompt headers are self-contained. Putting them first is actually a useful test of that, and if either one leans on an earlier include, the build will say so.

The wrapped rows of the reserved-names table and the `QVariantList` rows keep the same entries in the same order. Only their placement across lines changes, so the parameterised cases are identical. The short SQL literal wrappers become three-line functions with the same bodies. Other sources probably have the same drift; I should run the formatter across the whole tree, not just these files, so the check passes everywhere.

No new test is needed. The existing suites should pin this down as they are. The connection-string cases compare exact strings, the connection test checks the reported application name on both engines, and the dialect tests compare results across SQLite and PostgreSQL. All of them must pass untouched. A clean build confirms the include reordering, and running the formatter again over the tree must produce no further changes.